Code across the project refers to track-table columns with string literals such as "TITLE" or "PAD". It also repeats the same case-insensitive loop over a store's columns wherever it needs a column's position. A typo in a column name only fails at runtime, and nothing keeps the copies of that loop consistent. Column names should be checked at compile time and defined in one place, with behaviour left unchanged.

In the track import code, texts_cut walks over pairs of a column name ("TITLE", "ARTIST", "ALBUM") and the tag text, and looks each field up with tracks.field_by_name. It counts the texts that cut_text would shorten to the field's size. known_files finds the PAD column by scanning store->columns() with strcasecmp, and that is the only reason <strings.h> is included. The other files are moving to shared TrackTable column constants from the schema header, to a Store::position_of that takes a string_view, and to field/get/set helpers. So this file should follow the same pattern and drop its private copy of the loop.

I'll make texts_cut iterate over pairs of TextColumn and string pointer, using TrackTable::title, artist and album, and fetch each field through vemla::field. The ColumnType::String check and the size comparison stay as they are. In known_files, pad comes from store->position_of(TrackTable::pad.name). The existing guard against a negative position and against a column stored apart stays, so a table without PAD still returns an empty list. I need to confirm that position_of matches names case-insensitively, as the old strcasecmp did. The old loop kept the last match and position_of probably returns the first, which only matters if names repeat. Tests should check that texts_cut still counts truncated texts and that known_files still finds files through PAD.